The local geometry object only exposes its derivatives and products through mutable state. That state is filled by a call that mutates the surface, so tests and benchmarks have to hold a non-const surface just to read geometry at a point. The geometry at a point should be obtainable from a const surface as its own value, and tests should fail clearly when there is none.

Today callers run ComputeHBCandProducts(p) on a non-const TLocalGeometry. Then they read xu, xuu, t, Jt, guu, hh and the other fields straight off the surface. The bool result is the only sign that the point had no frame. The surface is moving to a const query, Frame(p), which returns an optional TLocalFrame holding those quantities. The shared test helper header needs a convenient way to get that frame. Many tests just want the frame at a point and do not want to unwrap the optional by hand each time. A FrameAt(s, p) helper does this. It uses EXPECT_TRUE on has_value with a message giving the coordinates, and it falls back to a value-initialized TLocalFrame.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The zero frame lets the test keep running while still being marked failed. The header now needs gtest and optional. Tests that care about the missing case, like the origin test, still ASSERT on Frame directly. The callers that change with this are the origin test, AtPoint, the direction tests, the benchmark and the locus helper.